The simulator's pseudo-terminal server has two ways to deliver bus output. It can write each delivery at once, or it can pace it by holding the whole delivery for its time on the wire and then writing it in one piece. Neither behaves like a real serial line. On a real line the first bytes of a long answer reach the client well before the last. We want an output mode that hands bytes to the client one at a time, as each one's wire time passes at the configured baud. Then clients that read partial frames or time out between bytes can be tested properly. Existing callers that pass a paced/unpaced flag must keep working as they do now.

Today PtyServer keeps a bool paced_. In run(), each delivery from bus_.takeDue gets a readyMs. When paced, that value is max(now, lineFreeMs) plus wireMs(size, baud_), and lineFreeMs advances to it, so deliveries queue back to back on a simulated line. The write loop only touches the front Outgoing once readyMs has passed, and then writes whatever of the delivery remains. The poll timeout is clamped to the front's ceil(readyMs). Whole deliveries therefore come out as single bursts at their end time. A client never sees a half-arrived answer.

A bool cannot express a third mode, so I am replacing it with an enum, Pacing, with Immediate, WholeDelivery and Streamed. The constructor will take it. The header will keep a delegating bool constructor so current call sites behave the same, mapping true to WholeDelivery and false to Immediate. Each Outgoing also needs a startMs, which is when its first bit goes on the wire. For both paced modes, start is max(now, lineFreeMs) and ready is start plus the delivery's wire time, so the line-occupancy bookkeeping stays shared. In Immediate mode both values are just now.

In the write loop, streamed mode works out how many bytes are due: floor((t - startMs) / byteMs), clamped at zero and capped at the delivery size. byteMs is wireMs(1, baud_), computed once. It writes only up to that count. If written already covers it, the loop breaks and waits. The other modes keep the readyMs gate and write the full remainder. The loop still re-reads the clock on each pass, so a later delivery whose start has already passed gets serviced in the same pass. One point needs care. When a streamed delivery is only partly due, the loop must break rather than spin. The check that written is at least upTo does that. The existing handling for partial writes and EAGAIN stays as it is. I considered writing one byte per wakeup. Computing a due count instead means coarse poll wakeups still catch up correctly, without drift.

The timeout also has to change. For streamed output, the next event is when byte written+1 finishes, which is startMs + (written+1)·byteMs. Otherwise it stays readyMs. The max with zero still guards against past times. With high baud rates byteMs is well under a millisecond, so the ceil may collapse to zero. That gives busy-ish wakeups, but they stay bounded by the actual output.

Tests should pin these down. In streamed mode, a multi-byte delivery must become readable incrementally: after roughly k byte-times, about k bytes and not the whole. The final byte must arrive at about the same time as WholeDelivery would deliver the whole. Two back-to-back deliveries must not overlap on the line. The bool constructor must keep the old behaviour. Callers such as command-line options probably need a look to expose the new mode.